Price fields on the open-position screens accept a paste or an input-method commit like "1abc" or "1.2.3", because only the first inserted character is checked. The closing screens already refuse these. All trade price fields should follow the same per-character rule.

Today there are two copies of acceptsPriceInput. PXJianCangRules::acceptsPriceInput looks only at inserted.front(). It refuses a leading point, a second point, and a digit after a lone "0", but it lets any characters after the first one through. PXTradeClosingRules::acceptsPriceInput walks every inserted character and applies the same rules to the text as it grows, so "05" or "1abc" pasted into an empty field is refused. The open views (limit, pending and conditional orders) use the weaker copy. Patching that copy would still leave two rules that can drift apart again, so I'll move the per-character version into PXTradeFormat as one shared helper.

Once it moves, both old declarations and definitions go away. Every caller needs to switch to it and include PXTradeFormat.h: the three open views, the two closing or transfer views, and PXFastTradeRules::keyed. Both old test cases also go, and their combined table moves into one PXTradeFormat test. That test should pin down the multi-character cases ("999abc", "0.5" + "9x", "1.2.3", "05") alongside the single-key ones and the empty insertion.